The command-line tool and the main window can drive the cash register only through a POSIX serial line. The default device for COM1–COM4 is hard-coded as /dev/ttyS0–3. A Windows build should open the platform's own serial ports and take its port defaults from the platform. Linux should keep working as it does now.

Right now `MakeLine` builds a `PosixSerialLine` directly. For each COM key it falls back to "/dev/ttyS" plus n−1. The constructor of that class sets the same defaults, and the main window repeats that string too. Once Windows has its own line class, this caller and the others that name the POSIX type or its path scheme can't serve both platforms. I'm moving the callers to `SystemSerialLine`, which should pick the platform line at build time. The shared port logic sits in a `PortSerialLine` base, which owns `DefaultDevicePath(n)`. On POSIX that still gives /dev/ttyS{n-1}. A per-call-site #ifdef would scatter platform knowledge, so I'm not doing that.

In this file, `MakeLine` switches its include, return type and construction, and the fallback becomes `PortSerialLine::DefaultDevicePath(n)`. `--device` still overrides `kDevicePort`. The main window and the probe command need the same switch. The probe also needs to try COM1..COM9 by name when there is no device folder. A test should pin that on POSIX the default for port n is still /dev/ttyS{n-1}, so existing configs without PORT keys behave unchanged.